When a parameterized kernel test fails, gtest identifies the case by dumping the struct's raw bytes, and nobody can tell which case broke. Each case should instead print as something readable, such as its name, range or argument and expected value.

The parameter structs RandomRangeCase, IdentifierCase and LimitCase have no printer of their own. gtest therefore falls back to its byte dump when a case is reported. That output says nothing about which row of the table failed. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. RandomRangeCase prints its name plus the [first, last] range. IdentifierCase prints only its name, because the id and expected strings are long (the expected one is noted as 19 bytes) and may not be printable. LimitCase has no name field that I can see, so it prints "argument -> expected".

I'm choosing PrintTo over an operator<< because PrintTo only affects how gtest prints the value. Other code never picks it up. The same pattern is going into the other test files' case tables, and that keeps things consistent. A test run is the check: a failing case should show the readable text.